In the tabbed lobby, where each account (main and alts) has its own page and only one is shown, the keyboard does not stay with the page on screen. Tabbing past the end of the visible page can move focus into a hidden account's page, and pressing Enter there acts for an account the player cannot see. Focus should follow the shown tab and never reach a hidden one.

Separately, the pay and welfare buttons inside the lobby's own pay and welfare views should open the platform's framed page for the account the player is on. Today those buttons do nothing useful.

Right now `WindowRegistry::LayoutBrowsers` goes through every page of a window. It gives the shown one (any page of an untabbed window, or the `active_alt` page of a tabbed one) the full client geometry and raises it. The hidden pages stay where they are with whatever focus policy they already had. Qt's focus chain still counts them, so a Tab past the last element of the visible page can walk into a page stacked underneath. `OpenView` always runs the name through `LobbyViewOf`. For "pay" and "welfare" that finds a lobby view, so a request from the lobby's own pay or welfare view just switches the lobby to the view it is already showing.

For the keyboard I want the hidden pages out of the focus chain. The simplest place to do this is `LayoutBrowsers`, since it already decides `shown` for each page and probably runs again on every tab switch. Each page gets `Qt::StrongFocus` when shown and `Qt::NoFocus` otherwise. A `QWebEngineView` hands focus to a focus proxy, its render widget, so I set the policy on the proxy as well when there is one. Setting it only on the view would probably leave the proxy reachable. Hiding the inactive views outright would also keep them out of the chain, but the layout is built on raising and keeping pages alive, and hiding could change how they render or keep state. Changing the focus policy is the narrower fix. I still need to check that switching tabs actually moves focus onto the newly shown page. A NoFocus policy only stops Tab from reaching a hidden page; it does not put focus anywhere by itself.

For pay and welfare, the rule in `OpenView` is that a request coming from a tabbed window (the lobby) skips the lobby-view mapping for those two names and falls through to opening the framed window. A null window, or any untabbed window, keeps the current behaviour, so other places that ask for pay still land in the lobby view. The window opens for the `alt` passed in, so an alt's page gets its own account's platform page.

The edge cases are these. Switching tabs by clicking the `.acct` entries should hand the keyboard to that account's page and back again. Tabbing well past the end of the main page must never reach the alt, and the alt's document must not report focus. Enter on a focused 开始 must start the game for the main account and open no windows for alt 1. For the platform pages, alt 1 must see its own account and not the main one.

The keyboard test gets a small helper that reports which lobby page holds `QApplication::focusWidget()`, either the view itself or one of its descendants. It switches tabs by mouse and waits for focus to follow. It then presses Tab many times with the alt hidden, checking after each press. After that it tabs from a game's heading to its 开始 and presses Return. The pay/welfare test runs one case per view, with its own SetUp/TearDown. It opens the view from the main page or the alt's page and clicks the `[data-web]` button. It checks the `web:` window's title, `alt_id`, that it is not frameless, the URL path, and the account line in the page.

The expired-session case also needs adjusting. Opening the pay view probably now asks for the account's figures by itself, so that case needs only the nav click and no longer the 刷新余额 button.